The care-grade overview printed from the resident overview page does not match the overview grid. It lists residents who are not in the grid, such as inactive residents and those who already hold a care grade. It prints recomputed proposals rather than the grade the user has chosen in the grid. It drops residents whose stored care level is not a known one (for example "PS3h") from the level box, so the two totals boxes differ. The printout should show exactly the grid's rows, with each grade as the grid holds it, and each totals box should add up to the number of listed lines.

Today `build` opens the residents tables and the stations table itself and hands them to `fillResidentLines`, which picks residents present on the key date. For every code it calls `countAndPropose`. An undetermined code counts in both undetermined counters. A code that is already "PG1".."PG5" raises that grade counter and proposes nothing. A known level "PS0".."PS3H" raises its level counter and the counter of the grade that `care::proposeGrade` gives. Any other code, such as "PS3h", is neither proposed nor counted. So Emil, who holds PG3, and the inactive Hilde appear on the printout. The grade boxes mix proposals with grades already held. Paul's "PS3h" line is printed but missing from both boxes, and the old test even expects `levelSum()` to differ from `gradeSum()`.

The root cause is that the report works out its own residents and grades instead of reading the overview grid, which is what the user is actually editing. Once the user picks a grade with `chooseGrade`, the printout still shows the computed proposal. I'm going to make `fillResidentLines` take its rows from the grid and print the grid's grade column as it stands. I could keep reading the master tables and overlay the user's choices onto them. That would mean duplicating the grid's rules for who is listed, and those rules would drift apart. Reading the grid directly makes the printout and the screen agree by construction.

Counting becomes simpler. A new `count(level, grade, eak)` raises the EAK counter and the matching known-level counter, or `levelUndetermined` for "unbest.". Any other stored value, including an empty level, goes into a new `otherLevels` map in `CareGradeTotals`, keyed by its display code from `levelCodeOf` ("PS3h", "PS(leer)"). `levelSum()` then has to include the map. On the grade side, a row with no grade counts as undetermined, so `gradeSum()` equals the number of lines too. Case matters here: "PS3h" must stay separate from "PS3H", both in the map and in the case-insensitive grouping of the detailed view, which already orders "ahorn" before "ROSE".

Some other code has to follow. The left totals box gains one row per `otherLevels` entry, labelled like `Pflegestufe "3h"`. That pushes its total row from index 6 to 7, and since those labels are put together from the stored value, `totalsBox` now takes `std::string` labels instead of `const char*`. The per-station footer needs the same handling. `countLine` counts an unknown level under `otherLevels`, `levelSum`, `gradeNone` and `gradeSum`, and the footer lists those values as extra level rows. `isCareLevel` moves to `care::` so it is shared. The header comment should now describe the grid rather than "every resident present on the key date".

In the test data, Emil and Hilde become unlisted, and their groups disappear from the detailed ahorn station ("Pflegegrad PG3", "Pflegestufe PS0"). The totals test should check that each grade counter equals the proposals alone. It should check that `gradeUndetermined` also includes the rows with an empty proposal, that `otherLevels` holds exactly "PS3h" once, and that both sums equal `residentLines().recordCount()`. The box rows need the new `Pflegestufe "3h"=1` line, and the total flag moves to `left.rows[7]`.

A new test should build once to load the grid, then give Bernd G5 and Paul G4 via `chooseGrade`, and build again. It should check the printed lines "Bernd VBernd 01.02.1930 PS2 [ ] PG5" and "Paul VPaul 01.02.1930 PS3h [ ] PG4". It should also check that grade5 and grade4 each rise by one, grade3 falls by one, undetermined falls by one, and `gradeSum()` still equals the grid's record count.